On screens with a fractional pixel ratio, pressing or releasing the ruler slider's thumb can leave the thumb's outer edge in its old state. The pressed and released looks should redraw completely, so no stale pixels remain around the thumb.

Today ThumbPressed and ThumbReleased flip FThumbShownPressed and call repaint(FThumbBox) with the thumb box in logical pixels. paintEvent now sizes the buffer to the ceiling of width and height times the ratio and fills it with the background colour. The thumb also comes from 2x pictures on high-ratio screens. So at a fractional ratio the thumb's edges fall on device pixels that are only partly inside FThumbBox. A repaint clipped to the logical box probably leaves those edge pixels untouched, showing the previous state.

I want one place that defines the region to refresh for the thumb. That is a new private ThumbArea(), probably the thumb box widened to cover every device pixel it touches. Press, release and the EnabledChange update in changeEvent should all use it, rather than each call site growing FThumbBox in its own way. Any other call site that still repaints just FThumbBox needs a look. A test should set a ratio such as 1.5, press and release the thumb, and compare the grabbed widget with a full repaint, pixel for pixel, including the thumb's border.